The frame-times loader keeps its own private machinery for running work in the background: a worker thread, a cancel flag, a run counter, and the code that waits for and deletes the thread. Other background loaders in the media code probably need the same care around cancelling and dropping stale results. That logic should live in one shared place. The loader should keep its current behaviour: reading off the main thread, cancelling on close or reopen, and emitting Loaded only for the latest film.

Right now Open calls Close, which calls Stop. Stop bumps FRunNumber, sets the shared FCancel flag, waits on FThread, deletes it and resets the flag. Open then captures the run number and the flag and starts a low-priority QThread named "frame times". The thread calls TVideoFrameTimes::Read with the flag, returns quietly if cancelled, and otherwise queues a lambda back to this object. That lambda applies the times only when run still equals FRunNumber. The destructor calls Stop.

None of this is specific to frame times, so I'm moving it into a TBackgroundRun member held in FRun. FRun.Start takes the work, which receives its run number and a cancel reference, plus the thread name. FRun.Stop does what Stop used to do. FRun.Post carries the queued invoke and the stale-run check. The destructor becomes default, which means TBackgroundRun's own destructor has to stop and join the thread. Otherwise the worker could outlive this object.

I still need to check three things in the shared class. The name should reach the thread. Whether it keeps the low priority needs checking. Post must drop results whose run is out of date.

A test should cover three cases. Open twice in a row should emit Loaded once, with the second film's times. Close during a read should emit nothing. Destroying the loader while a read is running should neither hang nor crash.